The expense editor on the trip screen, like the trip screen itself, is built from a private set of trip-only form helpers. These duplicate the shared form kit the other screens use, so field limits, warnings, number and date checks and grid setup can drift apart between screens. Expenses with no quantity or value stored also need to show as zero, not break the list or the edit form. I want the expense editor on the shared kit like the rest of the application, and I want its list fillable from rows handed to it, so it can be tested without a database.

Right now the expense editor pulls in the trip-local parts header and uses its namespace wholesale. It calls dateEdit, comboBox, numberEdit, amountEdit, named, listModel, grid, cell, currentRow, dateProblem, numberProblem and parts::warnAt. The shared kit in ui already has number, date, combo and a QTableWidget grid. What it lacks are the pieces this editor relies on. Those are an amount box that refuses its own sign, a combo tied to a table column's length, a grid over a model, a list model, a cell factory, a bounds-checked current row, and the number and date problem messages. I am moving those into the kit so both the expense editor and the trip screen use one copy. After that the trip-local header can probably be retired, but whether anything else still includes it needs a look.

In the editor this is mostly mechanical. Each helper call becomes its kit:: counterpart, passing `this` as the parent explicitly. The checkbox and the Save button are created with the editor as parent and given their object names directly. The kit has no generic naming helper, and adding one only for two widgets isn't worth it. I keep the object names exactly as they are (dataDespesa, cbItem, edtQtdeDespesas, cxButton2, FD_MemDespesa, DBGrid2 and the rest), because other code or tests probably look widgets up by name. The includes change to match: DateEdit, FormKit, NumberEdit, UpperComboBox, QStandardItemModel and QTableView instead of the parts header. The local warnAt keeps its role of emitting fieldWarned after delegating to kit::warnAt.

The second need is testability. consultaDespesa currently queries the store and fills the model in one body. I am splitting it so consultaDespesa fetches and hands the vector to a new showExpenses. showExpenses moves the rows into despesas_ and keeps the existing check: if despesaEmEdicao_ is no longer among the listed iddespesa values, operacaoDespesa drops to 0. Then it rebuilds FD_MemDespesa. A test can then feed rows straight in.

Quantity and value on an expense row are probably optional now, since a stored expense can lack them. Both the grid fill and DBGrid2CellClick have to read them with value_or(0). Otherwise the list can't be built and the edit boxes can't be loaded for such a row. Showing zero matches what an empty numeric column has meant to users. The kit's cell puts the value in the edit role, so the Number column format still applies to it.

The edge cases stay where they were. kit::currentRow returns -1 when the grid's current row is negative or not below the number of loaded expenses. So a click or key-up on a stale or empty grid does nothing before despesas_ is indexed. Validation keeps its order: required fields first, then the date, then quantity and value through kit::numberProblem. That function reports an unparsable number or a leading minus with its own message and otherwise passes through the box's check.

Tests should pin several things. Rows given to showExpenses appear in FD_MemDespesa with zero for a missing quantity or value. Clicking such a row loads zeros into edtQtdeDespesas and edtValorDespesas. An edit in progress survives a refresh that still lists its id and is reset when it doesn't. currentRow ignores out-of-range rows. The number and date problem messages carry the field name.